The coarse-to-fine affine alignment, and the residual score computed after it, depend on OpenCV's video/tracking module for enhanced-correlation estimation. We want that work done by the project's own code, using only core image operations, so the alignment no longer needs that module. Behaviour should stay the same: affine motion, a Gaussian pre-filter of the configured size, and the configured iteration count and epsilon. A search that does not converge should plainly yield "no estimate" instead of surfacing as a library exception. Out-of-memory errors must still propagate to the caller.

Right now refineEcc builds a cv::TermCriteria from settings.iterations and settings.epsilon. At each pyramid level from `from` down to `to`, it converts the level's affine into a 2×3 CV_32F warp and calls cv::findTransformECC with MOTION_AFFINE, no mask, and settings.filterSize. OpenCV reports non-convergence by throwing, so the catch block does double duty. It rethrows StsNoMem and turns every other cv::Exception into an empty EccResult, which is why the old comment calls not converging "an answer". matchResidual blurs both images and scores them with cv::computeECC under a mask, then maps 1 − c into [0, 1], falling back to 1 when the value is not finite.

I plan to call a local enhanced-correlation module instead. A small search settings object will carry iterations, epsilon and filterSize, and the maximiser will return an optional correlation. An empty result means the search failed, and refineEcc returns an empty EccResult for it directly, without relying on an exception. I still keep the cv::Exception handler because the warp and filtering steps can throw from imgproc. Its comment now says a library failure gives no estimate while running out of memory is rethrown. The masked coefficient replaces computeECC one for one, and the existing isfinite and clamp guard stays in place for NaN or out-of-range values. Keeping the video module linked only for these two calls would work, but dropping the dependency is the point. The header comment has to stop naming findTransformECC. The build configuration probably also needs the video module removed from its link list, which still needs a look.

Tests should check several things. Identical images should give a correlation near 1. A known small affine offset should be recovered across levels. A hopeless pair should give an empty result rather than an exception. The masked coefficient should agree with the previous values on a few fixtures, and the residual should stay within [0, 1].